When TempFileCommand asks for a scale, an answer that is not a number currently sets OriginScale to 0 on every blueprint. That silently wipes out scales the user meant to keep. The wanted behaviour is that such an answer changes no scale, and a message box says "The scale x is not a number; no scale is changed."

Today the TempFileCommandScalesBlueprints test treats the answer "x" as a scale of 0.0 and expects that on each blueprint. So a typed answer that does not parse as a float is probably accepted as zero and applied to every blueprint. The neighbouring test, TempFileCommandNamesAScaleNoFloatHolds, already covers answers that are numbers but lie outside float range, such as "1e39". For those, no scale changes and a box names the range. A non-number should be handled the same way: refuse the answer, leave the scales alone, and say why in a box.

On the command side, I need to find where the answer is parsed. Probably the parse result is not checked for a number at all. I then reject the answer with the exact message text the test expects. In the tests, I drop the "x" case from the scaling loop. It moves into the refusal table, expecting the earlier 2.5 to remain and the message "The scale x is not a number; no scale is changed." The valid cases ("2.5", "1e1") and cancel keep their current behaviour. The range boundary cases ("3.4028234e38", "-3.5e38") keep their existing expectations.